On a narrow phone screen, the linked RFC page scales the text down only to a legible size. Below that, each RFC page scrolls sideways as a whole, so reading plain prose means panning back and forth on every line. Running heads, footers and page gaps also take up room. On narrow screens, prose should wrap to the screen and keep its indents. Diagrams, tables and grammar should stay intact and scroll by themselves, and page furniture should fold away.

Today the stylesheet lets each .page scroll sideways on its own when the 72 columns no longer fit, with the scroll bar at the page's foot. That works for figures but is poor for ordinary paragraphs. I want a media query at max-width 32.5rem where .page stops scrolling and loses its border, margin and padding. Prose blocks (.p) become normal-wrapping blocks, with padding-left taken from --indent and a text-indent from --first, so hanging list items keep their shape. Laid-out blocks (.l) scroll sideways individually. Headings wrap unless they are laid out. .running and .gap are hidden.

The CSS alone can't decide what is prose. The body writer has to group lines into spans and classify them, so a prose module tells laid-out lines by signs such as box characters, arrows, grammar operators, tabs, centring, and three spaces after the first word. It also sets the indents. Blank lines next to running heads, footers and page breaks need their own gap class, so a block after a gap gets a top margin in place of the folded space. One case needs care: a .c block right after a gap gets no margin. A flushing End call is needed after the last line. Tests should cover line classification, measuring in characters with UTF-8, paragraph splitting, and that the spans leave the text unchanged.